When Quillon cannot start a web browser, the support pages and the help open with no sign at all. The user clicks a menu item and nothing happens. In that case the program should show a warning message box. The box should contain the address it tried to open, on a line of its own, so the user can select it, copy it and open it by hand. When there is no Internet connection, the user should still get only the existing "No Internet connection present!" message.

At present TWebPages::Open opens the kind's page only when a connection is reported, and its comment says nothing is shown when the browser cannot be started. xqvHelp::OpenHelp does the same: it returns false and writes a line on standard error. The launcher is probably called on a worker thread, since TWebPages has a Wait(). So I can't put up a message box where the failure happens. I would rather not thread a failure callback through every caller of OpenUrl and OpenDocument either. Instead, the shell layer gets a process-wide launch-failure sink, and its Open helper calls that sink when StartLauncher fails. A TBrowserNotice object registers the sink while it lives. It takes an IDispatcher and posts a Warning prompt with NoBrowserText(address), so the box appears on the dispatcher's thread. Its destructor clears the sink. Setting the sink takes a mutex that is also held while the sink runs, so replacing the sink waits for a call already in progress. That only protects the notice if it is destroyed on the dispatcher thread and the dispatcher outlives it, which I will write into the header comment. The program host owns one instance.

The test sets up an environment with no desktop and sets BROWSER to /bin/false. It checks that the support action produces a Warning box with OK whose text is the fixed lead, a blank line, then the address with the expected query. It checks that help shows the local index page path. With the connection off, only the no-connection text should appear and no extra box.